When a single vorn file is read by its path, whether whole, by columns, or for its schema, a failure does not say which file it came from. An empty file, for example, reports only "invalid vorn file: file too small for vorn footer". The reader over many files already names the file. Every reader should name the failing file once, in the same form.

Callers of the multi-file reader also need to take all the files not yet read in one step, all or nothing. A failing file should leave the reader where it was, so a retry after fixing it reads every remaining file.

The mapped-file functions `decompress_mapped_file`, `decompress_mapped_file_columns` and `read_file_schema` read a file's bytes and hand them to the buffer readers. Whatever error the buffer reader returns goes back to the caller unchanged. That is why the empty-file case in `FilesThatCannotBeRead` expects "invalid vorn file: file too small for vorn footer" with no path. `FileBatchReader`, by contrast, already names its files, as the existing error test checks. So the same bad file reads differently depending on which entry point met it. The buffer readers cannot fix this themselves, because they only ever see bytes and never a path.

I plan to wrap the errors of the path-based functions with `zeth::in_file`, the way the batch reader does. That gives "invalid vorn file: {path}: ..." and "io error: {path}: ...", and the path appears once. `FieldMissing` is the exception. A name in `names` that the file lacks is the caller's request and says nothing wrong about the file, so it keeps the buffer reader's text: "field missing: the file has no column named 'q'". I will document this in the header comment above `decompress_mapped_file`.

The second need is reading the rest of a batch reader at once. A caller could loop over `next()`, but `next()` counts a failing file as taken. A loop that stops at an error would lose every file it had already read. A retry would then start past the failing file rather than at the first unread one.

So `take_rest()` reads every remaining file into a vector and advances `position_` only if all of them succeed. On the first failure it returns that file's error, in the same form `next()` gives, and leaves the position alone. When nothing is left it returns an empty vector. `put_back(position)` covers the other half: a caller who took the batches but could not pass them on restores the earlier position. Its contract is that the position given is the one from before that take, and `position()` exposes that value. To keep the two paths consistent, `next()` and `take_rest()` will share a private `read(index)`. The `FileReader` class that wraps the batch reader needs the same three methods forwarded.

For the error test, I am renaming it to cover every reader. For each bad file it will check that the whole read and the projected read both give exactly the batch reader's text. The schema read and an open with the bad file first get the same check, except for the case whose footer is whole. That file's schema and the open read no block, so they do not fail there. A separate check pins the `FieldMissing` wording for a column the good file lacks. The empty-file case in `FilesThatCannotBeRead` changes to expect the path.

The `take_rest` test uses paths first, first, a missing second, and third, and reads one batch with `next()`. It then calls `take_rest` twice, and each time expects the io error naming the second file with `remaining()` still 3. After writing the second file, `take_rest` should yield the batches of 10, 20 and 30 rows in path order, leaving 0 remaining. Another `take_rest` then gives an empty vector. Finally, `put_back(1)` brings `remaining()` back to 3, and `next()` resumes from the second path.